When an environmental rule triggers, the daemon reads and then writes the rule's trigger counter in infod synchronously, while it is still handling the update that caused the trigger. This works when the update arrives alone. It is not covered when infod sends several updates together, or when the daemon has read part of the next message before the counter reply arrives. In that case the counter exchange can land out of order, and updates read before, during or after it can be reordered or lost. The counter get and push must come after what earlier updates sent and before the trigger's own output. Every update must still be handled in the order infod sent it.

The link reader hands whole bodies to the daemon's handler from whatever one readiness delivers. The trigger path then makes a synchronous call on the same socket. It sends what is probably a get for `config.ports.port1.enviro.count.temp` (the "4 ard" frame) and waits for the "5" reply. It then pushes the counter plus one, so 7 becomes 8 and later 8 becomes 9. While it waits, more bytes come in: whole updates that were already buffered, a frame cut in the middle, and updates written after the reply. The reader and writer must agree on what happens to those bytes and to messages already queued for output.

The risk has two sides. If output queued by earlier updates is not written before the synchronous get, infod sees the get too early. If the synchronous read consumes updates that arrive with the reply, or handles them on the spot, the "70" and "80" readings could come out before the trigger's status and log lines. If the buffer is reset, they could vanish. The link tests now speak of a preparation for a synchronous call and of the writer's order around synchronous calls. So the answer is probably to flush queued writes first and to keep any read-ahead bytes for normal handling after the trigger finishes. Running them from inside the synchronous read would be simpler, but it would interleave their output with the trigger's.

I want an end-to-end test against a raw infod, not only link unit tests, because the order that matters is the daemon's whole output stream. The test waits for `state=Normal`. It then writes "99", "50" and the first 9 bytes of a "60" frame, sleeps 200 ms so the daemon reads up to the cut, and then writes the rest. A cut 9 bytes in falls inside the body, past the 4-byte length. After the get it sends "70", the reply "7" and "80" in one write. The expected output is the push of 8, then Triggered, the "99" current entry and the AR log line, and only then the "50", "60", "70" and "80" current entries in that order.

The test also pins a second round sent in one write: "40", "10" and "99". These should produce a refresh of 40, then Resolving with its entry and log, then Normal with its log, and then the next counter get. They should not produce the push or Triggered before the reply "8" arrives. After that reply come the push of 9, Triggered, the entry and the log. This shows that a trigger following a resolve in the same batch also waits for its synchronous exchange.

Finally, closing the infod end should make the daemon exit with status 1, so that the synchronous path leaves no hang behind. The unit tests' helper no longer forces `write_event_added`, so the writer is now driven as it would be in service. The new benchmark header reuses the same framing to measure batches, which is useful because this path is sensitive to throughput.